The client is gaining an HTTP cache on disk, but the demo site it is tested against never speaks HTTP caching. Its ordinary pages carry no validators or freshness, and it never answers a conditional request with 304. Nothing lets us see whether the cache revalidates and reuses what it holds. Nothing lets us see how it copes with a site that lies about caching either.

The demo site should answer caching the way a real site would. Its hostile mode should also offer a few hot-list pages that misuse caching, so the client's cache can be tried against them.

Right now the demo site's handler looks up an answer, sets its status and sends the body with its content type. No caching headers go out, and If-None-Match and If-Modified-Since are ignored. When hostile, it asks hostile_answer with only the origin, the target and the announced version. The answer comes back without any extra header fields, so a hostile page cannot carry an ETag, a Cache-Control or a Vary.

For ordinary 200 answers I will take the fields from caching_fields, marking whether the target is under /pic/. I set them on the response and then check holds_version against the request's conditions. If the client already holds this version, I answer 304 and send no body. httplib still sends a Content-Length of 0 with it, which clients take as no body anyway. I put this check in the one spot that serves ordinary answers, not in each page, so every page gets it at once.

The hostile cache trials need more than the conditions. Page 12 changes on every request, and page 14 answers 304 to every other request that names no version. Both depend on how often the same target was asked for before. So I keep a per-target count in hostile_asked, held under the mutex because handlers run concurrently. I only count targets under /qqtouxiang/hot30//, since the trials live only on the hot list.

serve has to write the answer's fields, and for a 304 it must stop before any body or redirect handling. The Asking argument defaults to empty, so other callers of hostile_answer keep working.

Tests should pin down four things:
- A repeated request with the ETag it was given gets a 304 with no body.
- A stale or foreign tag gets a 200.
- Page 12's count goes up by one on each request.
- Page 15 answers a conditional request with a 304 naming a different ETag.